The interactive and piped reader has no limit on line length. A huge or endless line is read whole into memory, and a failed read looks the same as the end of input. I want over-long lines reported and skipped, and the calculator should stop reading a line that never ends. Read failures should give a distinct exit status.

Right now LineEditor::ReadLine returns std::optional<std::string>. With libedit it copies whatever readline hands back. Without it, it calls std::getline on std::cin. Neither path bounds the length. An empty optional covers both end of input and a failed read, so the caller cannot report an I/O error. The file and pipe path elsewhere is being moved onto a shared bounded reader that returns a LineStatus. I want the prompt path to report in the same vocabulary, so ReadLine fills a caller-owned string and returns LineStatus.

The fallback path can simply prompt and then call ReadBoundedLine on stdin. libedit gives me the whole line before I can check it, so the best I can do is test it against kMaxLineBytes after the fact. If it is too long, I clear it, return kTooLong and keep it out of history. libedit has no error channel, so its null result stays kEnd, and the header comment should say so. The header now includes line_reader.hpp in place of <optional>. Each caller of ReadLine needs updating to the new signature. Tests should pin three cases: a line of exactly kMaxLineBytes passes, one byte more is kTooLong, and EOF is kEnd.